The save dialog always offers a fixed list of Word, OpenDocument and PDF filters. It cannot tell the caller which format the user picked. The platform layer also reaches up into the document-window code to show documents. Callers should be able to pass their own filter list. The filter that matches the suggested name should be preselected, and the chosen filter should come back with the name. The platform layer should no longer depend on the word-processor layer.

Today QtPlatform::saveFileName hardcodes a single filter string ("Documento Word (*.doc);;…") and returns only the file name. QtPlatform::showDocument takes a WordDocument* and calls DocumentWindow::open directly. That makes the platform floor include wordout/DocumentWindow.h, which is a dependency pointing the wrong way. I'll change showDocument to take a plain QObject* and have it forward to a host that the higher floor registers through the Platform interface. With no host registered, showDocument returns false. saveFileName will take the filter list and return the chosen name together with the index of the chosen filter.

In the header I also need a static helper that maps a file name's extension to the index of the filter listing it, returning -1 when none does. It is used to preset the dialog, and the scripted test platform can reuse it to guess a filter when none is scripted. Edge cases: a name with no suffix returns -1, matching ignores case, and a filter can list several patterns. Tests should pin those down, plus the fall back to index 0 when neither name matches.